When the program's own folder has a name the system's encoding cannot represent, the program still takes its folder from the decoded application path. That path is wrong, and the program may end up working in whatever folder it was started from. Instead it should still move into its real folder and keep personal data in the user's data folder. It should also tell the user why. The command-line mode should follow the same data location.

Right now runProgram takes programFolder from QCoreApplication::applicationDirPath(), calls setUpProcess with it, and goes straight into runCommandLine when commandLine is set. Only after that does it call decideDataLocation. If the folder's bytes do not survive decoding into a QString, that path is a lossy approximation of the real folder, and nothing about it can be trusted. I want the folder found from the kernel's /proc/self/exe link, which gives the bytes exactly. A QString path is kept only when encoding it back gives the same bytes. Otherwise the path is empty and the raw bytes are kept.

With an empty path I chdir by the bytes, so the process never stays in the folder it was launched from. I then use forUnnamedProgramFolder, which places the data in the user data folder and adds a notice naming the folder. The command-line branch moves below the location decision and receives the location rather than the folder, so runCommandLine's signature has to change as well. setUpProcess still receives the path, which may now be empty, and that probably needs a look. If readlink fails or the link is too long, the code falls back to applicationDirPath. Tests should cover a folder name that does not round-trip, checking the empty path and the notice, and a folder name that does round-trip, checking that decideDataLocation is used as before.